Each zlk subcommand today gives only a one-line usage, so `zlk --help` doesn't say what pack-music does. The help should explain what it encodes and produces, how tracks are named and played, and how the loop option works, so an author can use it without reading the source.

Right now kPackMusic registers "pack-music" with only its usage string, "pack-music OUT.zlk [--loop START:END] TRACK...", and the PackMusic handler. Its siblings (pack-scripts, pack-pictures, pack-folder, list, extract, disasm, make-config) are all getting a description as a new third argument of ZlkCommand. So pack-music has to follow, or it would probably stop compiling against the new constructor and be the only command with nothing to say in help. The text should say what it actually does. It takes PCM WAV tracks, mono or stereo. It writes the music archive zt_bgm.zlk with entries M01, M02 and so on, and MUSIC 1 plays M01. A track loops whole unless --loop comes before it, and then it loops from frame START to frame END, where 0 means the track's end.

I keep the lines wrapped with explicit newlines and ending in one, like the others. The first word of the description needs a look, because the help test expects the usage line followed by a newline, four spaces and "Encodes". Beyond that, the test only needs the text to appear in `zlk --help`.